The crash harness, which kills a child process with SIGKILL at random moments during writes, rewrites and deletes and then checks that nothing acknowledged was lost, only ever builds files of variable-length records. Files of fixed-length records now handle deleted slots differently: they keep them on a free chain. That path is never exercised under a kill. The harness should also be able to run a file of a single fixed record length, so the kill-nine test and the soak can cover that path too. Existing variable-length runs must behave exactly as before.

Today the harness is built around variable-length records. `layout()` always returns rec_len 2100 with var set to 1. `make(key, version)` sizes each record by `rec_len(key, version)`, a hash that yields anything from 24 up to about 1800 extra bytes. The child loop and `check` both call `make` to produce and then compare records. A fixed-length file cannot be exercised this way: an insert or update of a record whose length differs from the file's record length would not match the layout. Fixed-length files are where deleted slots go onto the free chain. Judging by the verify code, a chained free slot holds its link in the sequence field instead of 0. So a kill in the middle of a delete or an insert could leave a half-linked chain, and nothing tests that.

I want one harness that runs either mode. `layout` takes an optional fixed length: when it is nonzero, rec_len becomes that value and var becomes 0, and otherwise it keeps 2100 and 1. `make` takes an optional fixed length, and when it is set every record is that size. The key stays in the first 20 bytes and the group sits at 20, so a fixed length has to be at least 24. I pick 240 and name it kFixed, so the test can ask for a fixed run without repeating the number. Defaults of 0 keep every existing caller's behaviour unchanged.

The child and `check` could be given the fixed length as a parameter, but `round` and its callers would then all have to carry it. It is cleaner to read it from the opened file. The child already opens the file with `brf_open`, and `check` opens it too. Each of them can derive `fixed` as zero when `f->lay.var` is set, and `f->lay.rec_len` otherwise. The file's own layout is then the single source of truth, and `round`'s signature does not change. In `check` I have to read the layout before `brf_close`, because `f` is gone after the close.

On edge cases: the `rec_len` hash is still computed only when no fixed length is given, so variable runs produce the same bytes for the same seed as before. The versions map and the intent/done protocol do not change, because updates keep the same rid and only the contents change. A rewrite in fixed mode changes only the version bytes. The comparison in `check` still catches a stale record, because the version is written into it.

Outside this header, the kill-nine test should loop over fixed 0 and kFixed. Each run needs its own temp dir and file, and a seed offset so the runs differ. The fixed run can use fewer kills to keep the runtime down, and the two runs should record their properties under separate names. The verifier also has to accept chained free slots, which have a nonzero sequence, instead of flagging them as damaged headers. The same-layout comparison has to ignore free_chain, since it moves with the counts. A separate unit test should pin down the chain order: last freed is taken first, then the tree; verify catches a broken chain and the rebuild mends it. The soak should probably get a fixed mode as well; that needs a look.

The crash test should pin down two things for the fixed layout. After every kill, opening the file rolls back the unfinished change, verify reports it sound, and every acknowledged record reads back byte for byte. Enough operations are acknowledged for this to mean something: more than five per kill, and more than 100 live keys.